The X11 capture-source tests are longer and slower than they need to be. Several tests set up a whole desktop only to check one small thing that a neighbouring test could check with the same setup. Width and height are asserted separately all over the file, and the CLI test spells out the program path three times. I want the suite trimmed: fewer, denser tests that still check listing, screen and window frames, scaling to the output size, closed windows and missing displays, and the CLI output. It should run faster and read more easily, and real coverage should be kept except where I decide to drop it.

Right now the file has a separate test for nearly every behaviour. `ScreenFramesAreScaledToTheOutputSize` creates a green window, starts an `X11ScreenSource` at 960×540 and checks one probe point and the frame size. `AWindowIsRecordedEvenWhenCovered` then starts another screen source at full 1920×1080 just to see the blue window on top at (350, 300). `GoneTargetsCannotBeOpened` creates and destroys a window only to show that constructing a source on it throws. `AWindowThatClosesEndsItsSource` already ends with a destroyed window. Each `TEST_F` probably pays for its own fixture setup and a capture start-up, so these near-duplicates cost time without adding much.

I plan to fold the scaling check into the covered-window test. I'll run its screen source at 960×540 and move the probe to (175, 150), which at half size is the same spot as (350, 300). It should still expect blue there, and it should also expect the frame to be 960 wide and 540 high. That one source now checks stacking order and scaling together. I'll rename the test to say both things. The construction checks for gone targets move to the end of the window-closes test and reuse the window that test has just destroyed. The checks stay as they were: the message "That window has closed." with `Kind::targetGone` for the window, and "That display isn't available any more." with `targetGone` for display 4242. The window source there is built with the pointer flag on, which matches the old gone-targets test.

I'm dropping `AResizedWindowIsFittedIntoTheUnchangedOutputSize` completely, together with the `resize` helper on `TestDesktop`, which nothing else uses. That is a real loss of coverage for letterboxing a window that grows wider. I accept it for this suite. Whether fitting is checked anywhere below the X11 layer still needs a look, and I won't assume it is.

For the paired dimension asserts, I'll compare a `std::pair` of width and height against the expected pair: display size, window size, window position, and the per-sample check in the idle-frame test. That test's loop then becomes a single line that expects (1920, 1080) for complete samples and (0, 0) otherwise. A failure prints both numbers together, which is easier to read. In the covered-window test I'll keep separate width and height asserts, because they sit beside the colour check. In the CLI test I'll compute the `tolvane-cli` path once and reuse it for the JSON run, the text run and the no-display run.

Edge cases to watch. The half-size probe has to land well inside the blue window, not on the edge of a scaled pixel. The blue window covers 100–700 by 100–600 in full coordinates, so (350, 300) is safely inside it. Also, the gone-target checks now run after `source.stop()` on the same display, so the earlier source must be fully stopped before the new constructors run. `stop()` is called first, so that should hold.

The tests must still pin down: the full listing and labels; monotonic host times; idle frames having no size; the pointer test, which is unchanged; a covered window still delivering its own pixels and later changes; the screen showing the window on top at the scaled size; failure on close with the exact message; refusal to open a gone window or a missing display; the process surviving a server that goes away; and the CLI's JSON, text and error output.